The simulated device never counts down a keying time. A write to register 939 should key the transmitter and count the register down to 0 in real time, as the device does. A host talking to the simulator over the pty should see the remaining time drop and keying end by itself, not a frozen value.

The device model is gaining a countdown for register 939, driven by the Engine's elapse. The runner, though, never passes wall time into the engine, so the countdown would sit still. The runner already reads monoNs in its loop. It handles requests in serveDue, after sleepUntil brings it to the request's received time, and it handles control lines in onStdinReadable. I want the device's time to advance just before each of those acts, so a read of 939 or a "keyed?" query sees the true remaining value.

I'll keep a deviceTimeNs_ mark and add an elapse() that passes now minus the mark to engine_.elapse, then moves the mark to now. Doing this only at the points where state is looked at avoids a periodic timer and the wakeups it would need. The carry of fractional units is left to the device. The mark has to start at monoNs() just before the main loop. If it started at zero, the first call would elapse the whole monotonic clock and keying would end at once. The keying test in the device tests already covers uneven steps and speed 0. End to end, a "keyed?" query after a write should show the count drop over real time.